The Guitar window shows one fingering for a chord: whichever lands on the strings. There is no way to see the other good ways to play the same chord on the current tuning, frets and capo. That holds for a chord typed or received, and for a chord Find turns up.

I want an optional list beside the fingerboard that ranks the best fingerings of the current chord, best first. It should follow the found chord while Find shows one. Clicking a line should put that fingering on the strings and sound it. It is switched on from the Guitar settings dialog and remembered with the studio, and older studios open with it hidden.

Today GuitarClient sizes the fingerboard from the whole client area: Geometry() passes size() straight to FingerboardGeometry. The client has no child widget beside the board and no handler for resizes. The chord on the strings is the only fingering shown, and a found chord reaches the board only through the Find display of markers. The ranked search now exists in core/theory (FindRankedFingerings), and a FingeringList widget wraps it. What is missing is the Guitar side: owning the widget, giving it room, feeding it the question and acting on its Chosen signal.

The client will own fingerings_, created hidden in the constructor. Its Chosen signal goes to a private PlayListedFingering, which invalidates the markers, lays the fingering on Chord with PlayFingering, clears the key, repaints, and sounds it if SoundOn. A ShowFingerings int sits with the other public settings. When it is on, Geometry() takes the list's PreferredWidth(StringCount) off the right, so the board's hit-testing and painting both shrink together. Fitting the list over the board was the other option, but it would hide frets. A resizeEvent override calls PlaceFingerings. That sets the list's geometry and visibility and then refreshes it, so changing the setting or the string count can reuse the same path.

RefreshFingerings returns early when the list is hidden. Otherwise it builds a FingeringQuestion. The pitch set is FindKind while Find shows a chord, else BassPitchSet(Chord), and the question also carries the tuning, FretCount and CapoFret. The widget skips the refill when the question equals the last one, so a click keeps its line selected and the repeated calls from PaintMarkers stay cheap. Because of that, PaintMarkers can trigger it freely. ShowFound also needs an override so the list follows a new Find result.

The setting travels in Settings.showFingerings, a new checkbox in the settings dialog (id 116), and a second 4-byte studio record after the 100-byte settings. Bit 0 of that record shows the list, and a line without the record keeps the list hidden. Tests should pin down several things: the board narrows only when shown; an older line loads hidden and the flag round-trips; the list follows FindKind over the strings; an unchanged question does not repopulate; and a click lays that fingering on the strings.